The test that checks a foreign "TBody" window is left alone creates the "hGlean" mutex with a bare handle and closes it only at the very end. When a fatal check fails first, the handle stays open and the name stays taken. Later tests then see a phantom running instance. A failure should stay inside its own test.

Right now ForeignTBodyWithoutOurTitleIsLeftAlone stores the result of CreateMutexA in a raw HANDLE and calls CloseHandle at the end of the body. Any fatal assertion after the mutex is created returns from the test early and skips that close. That includes the ASSERT_NE on the window handle and any other ASSERT further down. The process keeps holding the named mutex, so later tests that start the program find the name already taken and act as if another instance is running. That can make unrelated tests fail.

I will hand the handle to win::UniqueHandle so it is closed on every exit path. I assume its Reset method, which the other file calls, also means it closes the handle when it goes out of scope. I should confirm that before relying on it. The null check becomes ASSERT_TRUE, which probably depends on UniqueHandle converting to bool, so that needs checking too. The explicit CloseHandle at the end goes away. Handles in the other tests may deserve the same treatment. A check worth running is to force an early assertion failure in this test, then confirm the next test can still create "hGlean" without finding it already present.